When a command is given a C3D file, or any other binary file, the HTR and TRC readers try to parse it anyway. Their findings then quote the file's bytes, and that binary junk ends up on the terminal. The tool should refuse such a file at once. It should name the file and say plainly that it is a C3D file, or that it holds binary data rather than HTR or TRC text.

Right now InputFile::Resolve accepts any path that exists. It sets kind_ from KindOfInput and returns true. CopyToTemporary does the same for a copied stream, treating anything that is not TRC as HTR. Nothing looks at whether the bytes are text at all, so a C3D take or a stray executable goes straight to a reader, and its error messages quote lines of raw bytes. The test should use a C3D header saved under a .htr name and an ELF-like blob saved under .trc. For each, it should check that the error is exactly the filename plus one plain sentence, and that the other files in the same info run are still reported after it.

I'll check the content in both success paths rather than inside each reader. That way one place covers direct paths and temporary copies alike. CopyToTemporary should report the user's name, path, not the temp copy, so the helper takes the shown name separately from the path it reads. The reading side moves into tovfileio: FirstBytesOf returns the sniffed head, LooksBinary means a NUL within the sniffed bytes unless a UTF-16 BOM starts the file (UTF-16 text holds NULs), and KindByContent learns kC3d from a binary head whose second byte is 0x50. Checking C3D first gives the more useful message. Any other binary head gets the generic refusal. An unreadable file yields an empty head, so it passes through here and the existing open error still reports it.